Every test fixture repeats the same setup to create a temporary program: it installs the program-folder hook, builds a TempProgram, resets global program state, and sets RutaBD. These copies have started to drift. Some skip the state reset, some never set RutaBD, and some assert without reporting the error. Every suite should get an identical, fully reset fresh program from a single place.

In this startup test, init installs TempProgram::programFolderHook so it forwards to settings::setProgramFolder, then makes a TempProgram, checks it with QVERIFY2, and calls reiniciarEstadoPrograma before clearing the numbering strings. The other suites do almost the same thing with small differences. TestFechas never resets state. TestInformes sets the hook once in initTestCase. Several suites use a bare QVERIFY that hides programa->error(). Some assign RutaBD, some call setRutaBD, and some do neither. I want one helper, nuevoPrograma, declared in programa.h. It should install the hook, build the program, reset state, and point RutaBD at the database, then hand back the pointer.

The validity check stays at each call site, written as QVERIFY2 with the error message. A QVERIFY inside a helper would not abort the calling test, so it has to live in init. TestConfigInf still assigns RutaBD itself afterwards. That is probably redundant now but harmless. Some suites still read RutaBD right after creation, so it needs confirming that the helper sets it before any form loads. A useful test would check that two consecutive init runs each begin from clean global state.